Several test files and benchmarks each carry their own copy of the same helpers: making a throwaway directory under the system temp folder, reading and writing a file's bytes, listing a directory tree as a map of relative path to contents, and removing everything afterwards. The copies have drifted. Some check for failure and some do not, and some restore permissions before deleting and some do not. The converter test helper header is one of these copies. It should use one shared set of file and temp-directory helpers so that every test creates and cleans up its folders the same way.

Today the converter test header defines `readBytes`, `writeBytes` and `tree` inline. Its `DataFolder` builds a `velt-convert-XXXXXX` template, calls `::mkdtemp`, and throws `std::runtime_error` if that returns null. The destructor adds `owner_all` permissions to the root and then runs `remove_all`, ignoring error codes. That permission step matters because some converter tests probably make the folder unwritable to provoke failures, and without it cleanup would fail silently. The kakuchouhenkan test, the sort test and two benchmarks each repeat some version of this, and the kakuchouhenkan one never even checks the `mkdtemp` result.

The plan is to route `DataFolder` through the shared test-support header. That header gives a `TempDir` that takes a name prefix, plus `readFile`, `writeFile` and `tree`. `DataFolder` will hold a `TempDir dir_` built with "velt-convert" and drop its own destructor, leaving removal to the member. The member has to be declared before `root_` so that it is built first when `root_` is initialised from it. `TempDir::path()` appears to return a string with a trailing slash, since the benchmark assigns it straight to `ctx.dataFolder`. So I derive `root_` as `fs::path(dir_.path()).parent_path()` to get the bare directory, and keep `ctx.dataFolder = root_.string() + "/"` as it is. I considered storing the string and dropping `root_`, but `root()` returns `const fs::path&` and `path(rel)` joins onto it. Many tests use both, so keeping an `fs::path` member costs less churn.

`read` and `write` become thin calls to `readFile` and `writeFile`. `writeFile` takes a `std::string`, so `write` must build one from its `string_view`. `checkGolden` reads its input with `readFile` and keeps calling `tree`, which now comes from the shared header. The `<stdlib.h>` include goes away because nothing here calls `mkdtemp` any more. I also add an explicit include of `convert/output_store.h`, since the `store` member's type should not depend on some other header pulling it in.

Two behaviours of the old local helpers need checking against the shared ones. The old `tree` returned an empty map when the root does not exist, and golden cases without an `expected` folder may rely on that. The old `writeBytes` created parent directories before writing, and tests that write into `MDATA/...` or deeper paths need the same. If the shared `writeFile` does not create parents, tests will fail when they write into a folder that does not exist yet. The shared `TempDir` also has to restore owner permissions before removing, or the permission tests will leak directories. It should still fail loudly if creation fails, as this header did before.

The other copies move to the shared helpers in the same effort. The kakuchouhenkan test swaps `filesUnder` for `tree`, the sort test loses its local `TempDir` and file helpers, and the benchmarks lose their hand-rolled setup. Because `DataFolder` keeps its public shape (`root()`, `path()`, `read()`, `write()`, `ctx`, `store`), the converter tests that use it should need no edits.

For verification, the existing converter golden tests are the main check. They compare full trees across two rounds, so any change in root path, trailing slash or `tree` keys would show up at once. Beyond that, a test should make a folder unwritable, let the fixture go out of scope, and confirm the directory is gone. It should also confirm that writing into a nested path whose directory does not exist still works.